The views inside a fence, the portal tab and the curated tab, find the fence's drop handling by climbing the widget tree. That makes a view's behaviour depend on where it happens to be parented, and hides the link between a fence and its views. The drop highlight is also kept twice, once by the handling and once by the fence content, and the two can drift apart. The fence should hand its drop handling to the views it makes. A view built on its own should refuse every drag and change nothing. The highlight should live in one place, and only the glass should show it.

Today `MacFenceContentView` sends its own drag events through `FenceDropHandling::forward(this, event)`. The tab views do the same with themselves as the argument. `forward` calls the static `of()`, which walks up `parentWidget()` looking for a `FenceDropHandling` that is a direct child, and refuses the event when it finds none. The highlight comes back through the `onDropHighlightChanged` std::function. The content view copies it into its own `m_isDropTargeted`, and `setDropTargeted` refreshes the surface when that copy changes. So the handling holds an `isDropTargeted` flag, and the view holds a second flag that is only kept in step by a callback.

The walk up the parents is the weak point. Whether a view has a handling depends on it having been reparented under the fence. `portalTab()` and `curatedTab()` create the views before they are added to `m_body`, and a view that ends up anywhere else could pick up some other ancestor's handling. I would rather make the dependency explicit. `FenceDropHandling` gets a plain `QObject* parent`, and `forward` takes the handling pointer itself. The content view passes `m_dropHandling` into the `PortalTabView` and `CuratedTabView` constructors. A null handling means "not in a fence", and `forward` already ignores the event in that case. The other route would be to keep `of()` and tighten the lookup, but that still leaves a view unable to tell from its own state where its drops go.

For the highlight I move ownership into the handling. It gets `setDropTargeted` and a `dropTargetedChanged` signal in place of the std::function. The content view connects to that signal and refreshes only the surface, keeping the rule that the body and its listing do not change. `refreshSurface` reads `m_dropHandling->isDropTargeted()` when it builds the glass modifier, combining it with the selected state as before. The content view keeps `setDropTargeted` as a pass-through and gains an `isDropTargeted` accessor, so anything that drove or read the highlight through the view still works. `m_isDropTargeted` on the view goes away. The handling's `setDropTargeted` should probably emit only on a real change, so the surface is not rebuilt on every move event.

The connection has to be made after `m_dropHandling` exists in the constructor, which it already must for the old callback. The slot looks the fence up in `m_store` again and does nothing if it is gone, as the old code did. `portalTab()` and `curatedTab()` are const and build lazily, but passing the member pointer is fine there. The tab views need a new constructor parameter. It probably defaults to null so a view can still be built on its own, and they must store it and use it in their own forwarding, including the folder-tile case. Both the tab views and their headers need to be updated to match.

Alongside this, `moveFiles` now reports a `FileMoveOutcome` rather than a bool, and `handleDroppedFiles` maps it to an answer. That matters for the case where a batch stops part-way: the source must not be told Move, but what did move still belongs on the undo stack and in the listing.

Tests should pin down two things. First, a `PortalTabView` or `CuratedTabView` built without a fence refuses drag enter and drop and leaves the fence model unchanged. Second, a batch that stops part-way is answered with `IgnoreAction` and is not accepted. In that case the highlight is cleared afterwards, the moved file is recorded for undo and already listed, and the file that did not move stays where it was.